Freeing the loader list takes an "unload modules" flag that every caller sets to true, since process exit skips freeing altogether. Drop that option. Also define and document what discovery does when a registry or PATH folder, or a plug-in path, is too long to search.

Right now FreeLoaderList takes unloadModules, and its comment says false is for process exit, when other DLLs may already be gone. But DllMain's DLL_PROCESS_DETACH already breaks out when reserved is non-null. It never frees the list there. So every caller, in the tests, the benches and DllMain, passes true. The false branch is a path nothing uses, and it suggests a case that never happens. I'll remove the parameter and update each call site. The rule that a faulted plug-in stays loaded must keep working.

BuildLoaderList's comment also needs to say what happens with overlong folders. If the "\*.spi" pattern or a plug-in's full path would pass 259 characters, that folder or plug-in is not used. A registry value that is too long makes PATH be searched as if the value were absent. That is unlike an existing registry folder with no plug-ins, which does not fall back to PATH. A long PATH piece moves the search on to the next piece, and a single long plug-in is skipped. The loader code probably needs a look to confirm it really behaves this way. Tests should cover each of these three cases, and check that the Bitmap entry still leads the list.